The backend control interface currently accepts writes to every persistent setting (including the Min and Max limits of ranged settings) and to two machine configuration flags, the steam valve presence and steam pressure sterilization. These are not runtime state like outputs, sensor flags or the automatic run, yet any client of the control channel can change them directly. The control interface should expose only runtime state. Settings and configuration should no longer be writable through it, so they can only change through their normal paths and the control surface stays small and predictable.

The BackendControl constructor fills m_setters, a map from dotted names to Setter callbacks. It registers the outputs through TAVRIK_OUTPUTS_TABLE. It also expands TAVRIK_SETTINGS_TABLE into a "TavrikSettings.<qmlName>" entry for every setting, plus "<qmlName>Min" and "<qmlName>Max" entries for the Ranged kind. The Switch, Name and Offset kinds get no limit entries. After that comes the runSetters list for Auto_, Sensor and Shell. In the middle of that list sit "Config.hasSteamValve" and "Config.steamPressureSterilization", both bound to Config::instance().

The problem is scope. Settings and the Config flags describe how the machine is set up. They are not momentary state the control channel needs to drive. Keeping them in the map means any caller can rewrite them, and that probably skips whatever handling the normal editing path applies. I could filter some setting names or guard individual entries, but that only makes the map harder to reason about. I'll drop the whole settings block, including the local settings pointer and the helper macros with their #undef. I'll also drop the two Config entries from runSetters. The outputs block and the Auto_, Sensor and Shell entries stay exactly as they are. I'm also adding a comma to the comment above runSetters so it reads more clearly.

With these names gone, a client that still sends "TavrikSettings.something" or "Config.hasSteamValve" falls into whatever path handles unknown names. I need to look at that path to be sure it rejects the request cleanly and doesn't silently accept it or crash. I also need to check whether the includes for Settings and Config are still used elsewhere in this file, and whether TAVRIK_SETTINGS_TABLE is still referenced here at all. Scripts, documentation or tests that set settings or these Config flags through the control channel will need updating or moving to the proper route.

A test should check that after construction the map has no key starting with "TavrikSettings.", including the Min and Max variants, and no "Config." keys. It should also check that a write to one of those names is rejected and leaves the Settings and Config values unchanged. Alongside that, it should confirm that the output setters, "Auto_.progress", "Sensor.lwSensorDefective" and "Shell.upgradeInProgressOrFinished" still resolve and take effect.